The references scanner keeps its own private helper for comparing an element name against a string literal, and other XML-reading code probably needs the same fast comparison. One shared definition is wanted, so the scanners do not carry copies that can drift apart.

Today this file defines a template `is` in its anonymous namespace. It takes a QByteArrayView and a char array literal, rejects on size mismatch against N - 1, and then compares byte by byte without calling any library function, because name checks are the scan's most frequent question. Any other scanner that wants the same check has to copy it. I'll move the helper into the xml layer, into the element header, next to where `Scanner` lives, and have this file include that header and pull the name in with `using xml::is`. That keeps every call site here unchanged. Wrapping QByteArrayView's own comparison would be simpler, but it would lose the call-free loop the comment values.

The shared version has to keep the exact semantics. The terminating NUL stays excluded, a view that contains embedded bytes still gets a length check first, and an empty literal still matches an empty name. I still need to check that no other translation unit keeps its own `is` in a way that becomes ambiguous once it includes the new header. A small test of the shared helper should cover: equal names, a prefix of the literal, a longer name that shares the prefix, and the empty case.